A few lines in the thread-scratch helpers, and in nearby histogram storage code and its test, run past the column limit or are laid out differently from what the project's formatter produces. The wanted outcome is that these files match the formatter's output exactly, so that format checks pass and later diffs stay limited to real edits.

In thread_scratch the call to detail::thread_scratch_holder, which passes the key and &detail::destroy_scratch<T>, sits on one line that runs past the column limit. The static_cast of pthread_getspecific's result in thread_scratch_if_made does the same. The formatter would break each one after the equals sign and indent the continuation. I am reflowing only those lines. Behaviour stays the same: the holder is still looked up, the object is still created lazily with new T(), and the try/catch still returns nullptr when no key can be made.

The same formatting pass also touches the histogram storage code. It rewraps the parallel_for_grained madvise lambda onto the call's continuation line, expands free_histogram_storage into a block body, and realigns a trailing comment in its test. No test needs to be written. Running the formatter check and confirming that a rebuild compiles cleanly is enough to pin this down.